When the map of one place opens from a card and then closes, the map of all places never receives the position it was waiting for. Its location button stays on the spinner instead of centring. The position kit's updates should always reach a live map screen, including one that is covered by another screen at the time.

Right now each MapViewController sets itself as the positioner service's delegate in viewDidLoad. The map screen loaded last takes over that role. If that screen is then popped and destroyed, the kit's delegate points at a screen that no longer exists, so a position reported afterwards never reaches the screen of all places that is still waiting. I want the holder, MapViewWrapper, to own one relay for the life of the process, kept in MapState. Screens join the relay, and the kit's delegate is always the relay. Positions then reach the last-loaded map screen that still exists. Handing the role back by hand when a screen is torn down would be more fragile than this. The relay's own behaviour still needs a look in its header.

A related edge case: the position can arrive while a card covers the map. The screen centres the map, but it may not be the map view's delegate just then, so it has to record lastRegion itself. Otherwise it reopens at the old region. The test should cover this sequence: tap the location button so it shows the spinner, then open and close the map of place 7, push a card, and report a position. The state should become onAndCentered, and after the pop the button should be drawn centred and the visible region should be the reported point at zoom 15.